Start-up is slower than it needs to be. Building the menus fetches every command's style picture up front, even though no menu is open when the window first appears. The menu pictures should be fetched only when they are first drawn, and they must still look the same as before.

Right now buildCommands calls window->style()->standardIcon for every command that has an icon and is not a popup. So the style renders each picture while the window is being built. None of those pictures is on screen yet, so this work only delays start-up. I want a QIcon that stays non-null, so the existing check on which actions carry a picture keeps passing. It should ask the style only on its first paint, size or pixmap request. A small QIconEngine that holds the StandardPixmap and caches the resolved icon does this. I'll add it as styleIcon beside the other icon helpers in widgets/Icons. It has to resolve through QApplication::style() rather than the window's style, which is a small difference to keep in mind. scaledPixmap needs forwarding as well, so high-DPI drawing still works. The same start-up concern applies to the QPrinter in PrintCommands, which I'll create lazily too.

A deferred icon could quietly draw nothing, and the test would miss it, because it only checks that the icon is not null. So the menu test should render each pictured action at 16×16. It should then require some pixel near the centre that is not fully transparent.